When opening the dialog, or pressing a character's button, fails to read the store (for example because another program holds its lock), the sheet falls back to the defaults. The calculation that follows then saves those defaults over the stored character, and that character is lost. A load that cannot read the store must save nothing. The user should be told that the defaults are shown and nothing was saved. A later explicit "Calculate" should still store what is shown.

In this test helper, StoredCharacter::open() calls load() and then calculate(), and calculate() always saves before and after working out the sheet. The dialog's loadCharacter() ends in calculate() the same way. So a load that falls back to the defaults because the store could not be read is followed by two saves of those defaults. The store now reports this through LoadedCharacter::storeUnread and adds a notice. I'll have calculate take a saving flag that defaults to true, so that the "Calculate" button keeps saving twice, and have open() pass !load().storeUnread. This matches the dialog's calculateStoring. Skipping the whole calculation would be worse, because the next levels still need to be shown.

The test holds the lock file and lets it go at the first message. It should check that the stored value survives the load, that the notice says the defaults are shown, and that pressing "Calculate" afterwards does overwrite it. With nothing saved after such a load, the per-operation report for a folder in place of the file shrinks from three rounds of messages to one.